Playback can freeze for good. The Player calls Open, Queue, Pause and Restart on the wave output while holding its own lock. Meanwhile the output's callback thread holds the output's lock while it calls FillBuffer, and FillBuffer takes the Player's lock. The two threads take the same two locks in opposite order, so they can deadlock. The output should keep working when it is driven from under the Player's lock, with no deadlock. The count of queued buffers must still stay correct.

Today Open checks isOpen(), which takes m_lock, and then takes m_lock again to set up the buffers and headers. Queue, Pause and Restart each take m_lock before they touch m_device. The callback thread holds the same recursive m_lock while it runs FillBuffer. That is why a Close from inside FillBuffer works. FillBuffer takes the Player's lock, so the lock order is m_lock then Player. The Player calls into us with its own lock held, which is the reverse order, and that is the deadlock.

I could make the callback thread drop m_lock before FillBuffer, but m_resetting and m_skipSignal are guarded by it, and the Close-from-FillBuffer path depends on holding it. I could also ask the Player to unlock before calling us, but that spreads the rule across callers. Instead I drop the lock on the command-thread side. While buffers circulate, only the command thread opens or closes the device, so Queue, Pause and Restart can read m_device directly. Open runs before any buffer is in flight, and the first Queue's message publishes what Open set. The header comment should say this. isOpen() only existed to take the lock, so Open tests m_device itself. I remove isOpen, and any remaining callers probably need a look.

m_queued is the catch. Queue changes it without the lock, while the callback thread and Reset change it under m_lock, so it becomes a std::atomic<int32_t>. A test should open and queue from a thread holding a lock that FillBuffer also takes, and check that playback neither hangs nor loses count of queued buffers across Close and Reset.